The tracker tests are split into many tiny cases, and some of them overlap. Size fallback and larger-template tracking live in separate tests even though they describe one behaviour. The suite should have fewer, fuller tests that each tell one complete story and are easier to read and maintain, and it must not lose any check that matters.

Right now a standalone test, acceptsOnlyTheThreeTemplateSizes, checks that LandmarkPatchTracker(9) and LandmarkPatchTracker(0) fall back to radius 7 and that 10 and 12 are kept. It also checks that a fresh tracker has no failure, a NaN rememberedAt, and fails to track with "no template". A separate fixture test, largerTemplatesFollowTheHeadToo, seeds trackers at radius 10 and 12 and follows a shifted scene. These two tests describe the same template-size behaviour. I am merging them into one LandmarkPatchTrackerTest case whose name covers both halves. The fallback assertions for 9 and 0 go first, then the existing loop over {10, 12}. The same kind of merging is happening in the neighbouring gate, entrance-view and score-store suites.

I intend to drop the explicit radius checks for 10 and 12, because the loop already builds trackers at those sizes. I still need to confirm that the seeded helper or the loop itself pins the radius, otherwise I should keep those two lines. The fresh-tracker block goes too. The preceding test already expects the "no template" failure, but I need to check whether anything else covers an unset rememberedAt before I rely on that.